Today IBarHost quietly supplies a fallback for nearly every question the bars and bricks ask of the game. A host that forgets an override still compiles and then behaves wrongly without any sign. Every host should have to answer each question explicitly. The stock bonus-folder naming should stay available for hosts that want it.

At present IBarHost defines FrameCount in terms of FindSequence. It also builds BonusMainSeq, BonusGraySeq and BonusFillSeq from SpecialFolder(kind) plus "/Special", "/SpecialGray" or "/SpecialFill". The header adds inline defaults for most other queries: score, lives, level number, freeze time, marble and so on. A host that overrides too little falls back to those values silently. I want those methods pure virtual so that the compiler lists every gap.

The folder naming is still useful. Its rule is that the special folder is numbered by the special's id, not by its kind. So rather than drop it, I turn the three bonus methods into the free functions DefaultBonusMainSeq, DefaultBonusGraySeq and DefaultBonusFillSeq and declare them in the header. FrameCount leaves the base class and becomes pure. FindFont becomes non-virtual.

Every implementer then has to fill in what it used to inherit. TGameDataBarHost and the test host need overrides, and the test host can forward to the default functions. Any other hosts, such as a game manager or a play scene, still need a look. A test should check that each default function still yields the same folder-plus-suffix strings.